When a window with no Cancel button is shown modally, pressing Esc does nothing, so the user has to reach for the close box. Esc should close such a dialog the way the close box does. A window shown without waiting for an answer should keep passing Esc on to its boxes.

Right now Form::pressCancel clicks m_cancel if there is one. Otherwise it runs m_cancelAction if that is set. Otherwise it returns false, so Esc falls through to whatever box has focus. For a modal dialog with neither a Cancel button nor a cancel action, Esc becomes a dead key. The form has no memory of having been shown modally, so I plan to set a flag around the showModal call in Form::Show. The form may be deleted while it is modal, because closing unloads it. For that reason I guard the reset with a QPointer to the form.

In pressCancel, after the Cancel button and the cancel action have been tried, I close the form only when it is both shown modally and visible. A modeless form keeps returning false, so a box like txtCode still receives key 27.

The test should drive a modal frmKeys with Esc from txtPlain. It should check that the window hides and is then destroyed. It should also check that a plainly shown frmKeys stays visible and records 27.